The BMP writer still depends on the in-memory image type and the pixel encoders. It takes whole pixel rows, converts them for the file's depth, and maps paletted pixels to their nearest colour-table entry. It also offers a one-call write of an entire image. Callers that already have rows in the file's byte form pay for all of that anyway. The file-format layer should deal only with headers and ready-made row bytes. The whole-image write should stay available for the tests that build their source pictures with it.

Right now `BmpWriter::WriteRow` takes a `ConstPixelRow` and switches on `layout_.depth` to one of the `EncodeRow32/24/16/8/4/1` helpers, passing `palette_` for the paletted depths. It marks the writer failed when encoding returns 0, and otherwise puts `stride_` bytes. `WriteBmpFile` builds a `BmpLayout` from a `BmpImage`, calls `Begin`, and writes rows from the bottom up, breaking on the first refused row. It then returns `Finish()`. Because of these two, the writer's header pulls in the image header and this file pulls in `row_encoders.h`. The pixel conversion step does not belong in a layer that only lays bytes out in a file.

I am removing both from the writer and keeping `WriteEncodedRow` as the only row stage. It already takes `RowDataSize` bytes and adds the padding. I am not moving the encoding switch into `WriteEncodedRow` behind a flag, because that would keep the dependency I want gone. The header should include only the depth, palette and resolution headers instead of the image header. The reader is getting the same treatment, losing `ReadBmpFile` and its image size limit. `WriteBmpFile` moves to its own test-facing header with its contract unchanged. Its new body has to encode each row itself before handing it to `WriteEncodedRow`. It must keep the same failure meaning: break, then let `Finish` report 0 and leave the file at the path as it was.

The depth predicates that used to sit beside `BmpImage` now probably live in the depth header, so every user of them needs a look. The writer's header comment must now describe `WriteEncodedRow` instead of `WriteRow`. Tests should pin down that the relocated `WriteBmpFile` produces byte-identical files at every depth, including nearest-entry mapping for paletted images. They should also check that a failed write still leaves the old file in place.